Loading the settings is slower than it needs to be. For every key it reads, the system looks up the settings file on disk and reads it again, which is some 55 times per load. For an ordinary plain settings file, one read should give exactly the same values. A file known to be missing should still load defaults without being read.

Today `SettingsFile::Load` picks its source in one step. It takes `MissingFileProfileApi` when `environment.isFileMissing` is set, and `m_file` otherwise. Each `LoadKey` then goes through the system profile functions, which look for the file and read it again on every call. I want Load to read a plain file once and serve every key from that one reading. That only holds when the bytes mean the same thing both ways. Any other file is converted by the system through the code page, so it has to stay key by key. I'll let `ReadPlainProfileOnce` return null for such files and fall back to `m_file`.

I only take this path when `m_file.Api()` is the very same object as `SystemProfileApi()`. A caller-supplied API keeps its own behaviour. That also lets a test wrap the system functions in a separate object, which forces the key-by-key path, to compare against. `ProfileFile` needs an `Api()` accessor for this. The one-time reader is held in a `unique_ptr` that Load owns, because `ProfileFile` keeps only a reference and the reader must outlive the loop. The portable profile's model lookup and its parsing of numbers should probably be shared so the one-time reader matches it. The test should load many realistic file contents both ways and check that every loaded value matches.